The exFAT test helper that describes one file or folder entry set for the volume builder has a name ending in "Spec". In a project that constantly cites the exFAT specification, that name reads as if the struct were part of, or checked against, the on-disk specification. It is really a plain description of how the builder lays one set out in the root directory, including deliberately broken values. Please rename it, and its parameters and locals, so tests say what it is. Behaviour and the bytes the builder writes must not change.

Today the test support code defines a struct, ExfatSetSpec, with the set's name, first cluster, data length, valid data length, flags, modify stamp and offset, a folder bit, a deleted bit and a nameLengthOverride. ExfatVolumeBuilder::AddSet takes one and turns it into the raw bytes of a File entry, a Stream Extension entry and enough File Name entries, computes the set checksum and, if deleted, clears the in-use bit of each entry. The entry set tests use it through a SetBytes helper and a File factory, and the built volume tests use it directly with designated initializers.

The trouble is only the word. Comments around exFAT keep referring to what the specification says, and a type called a spec invites the reader to think it encodes the rules rather than one arrangement of bytes that may break them on purpose: nameLengthOverride of 200 that runs past the entries, a first cluster of 9999 outside the heap, a valid data length above the size. I want the name to say that it is the layout the builder writes, so I am calling it ExfatSetLayout, and the AddSet parameter and the local variables that held one become layout instead of spec.

I considered leaving the type alone and only adding a comment, but every test site reads the type name, not the comment on the struct, so the confusion would stay where it matters. A longer name mentioning the builder would push the designated initializer lists further right without saying more. Layout matches the existing comment on SetBytes, which already talks about how the builder lays a set out in a root directory.

The rename is mechanical but wide. In the builder header the struct and every field access inside AddSet change, including the ternary that picks nameLengthOverride or the name's size. In the entry set tests the using declaration, SetBytes, File and the locals in the deleted and valid data length tests change. In the built volume tests each declaration changes, and because the designated initializers are aligned under the opening brace, their continuation lines must be re-indented by two columns to stay formatted. I will search the whole project for the old name afterwards, since other test files probably use it too and would stop compiling if missed.

There are no behavioural edge cases here, because no field, default or byte position changes. The only subtle points are the aggregate initialization order, which designated initializers require to follow declaration order and which the rename leaves intact, and making sure no leftover alias keeps the old name alive, so that the old spelling does not drift back into new tests.

No new test is needed; the existing ones are the check. The SizeAboveFourGiBAndOffsetWestOfUtc, BootChecksumMismatchIsNoFailure, LoopingChainEndsAsBroken, NameLengthBeyondItsEntriesIsCut, ChecksumFailingImplausibleSetIsDropped and BytesPastValidDataLengthAreSavedAsZeros cases, and the entry set checksum and valid data length cases, should all compile against the new name and keep their present expectations. If any of them changed outcome, that would mean the rename touched something it should not have.